The benchmark's read-all figure for the main window is measured only on the offscreen Qt platform. It is compared only against the wire time of the transcript. That does not say how much of the pass is the desktop tool's own overhead, as opposed to load on the machine. I want the bench to also time a plain client that replays the same lines on the same port, with one replay after each window pass so both meet the same load. The window should also be able to run on a real X display, with its figures named apart. The window part should be runnable on its own.

Right now PrintGuiFigures forces QT_QPA_PLATFORM to "offscreen" and runs kReadAllPasses passes of window.Reloader().ReadAllSettings(), each timed into passMs. After the loop it takes the camera transcript once and divides the median pass by WireMs of that transcript. It reports readall_gui_<baud>, the ratio, and the event-loop microseconds per row, and sets ok unconditionally. The only yardstick is the theoretical wire time. A slow pass could therefore come from the window's work or from whatever else the machine is doing at that moment, and the figure cannot tell which.

I want a second measurement taken under the same conditions. After each window pass I capture the transcript and replay it with a plain client, PlainClientReplayMs, on port.DevicePath(). The port is exclusive, so I close core.channel around the replay and reopen it afterwards. Interleaving per pass matters. Running all window passes first and all replays after would put them under different load, and the ratio would mean less. A replay that fails returns a negative value, and I skip it. I only report _plain_client and _over_plain_client when every pass got a replay. A partial set would skew the median against the window's.

Reopening may fail, so the loop also checks core.channel.IsOpen(). If the loop stops early, passMs is short, and I only emit figures and set ok when all passes completed. This makes the false return meaningful. I now compute WireMs from the last captured transcript rather than querying the camera after the channel was cycled.

For X, PrintGuiFigures takes an onX flag. It selects "xcb" instead of "offscreen" and prefixes the figures readall_gui_x11_ so the two runs never collide in the results. The caller in main must pass the flag. main also gains a "window" part and a --x11 option, and it rejects unknown arguments with a usage line. Tests around the reloader should pin the number of event-loop turns (232) and show that each row that sends dispatches while its reply is in flight (226). They should also show that no turn sees an unexpected request/reply imbalance, because the fair comparison assumes the window's painting overlaps the wire wait.